The discounts report per customer computes each line's per-unit cost, amount, discount and margin percentage from plain doubles. The other sales reports are moving to exactly summed money totals. This one should read the same totals and the same profit, so its figures agree with theirs.

Right now the discounts callback treats d.amount and d.cost as plain numbers. It divides them by q, and it builds the margin column from (d.amount - d.cost) * 100 over d.cost. The per-product sums behind d are becoming exact money accumulators, as in the commission, employee-month and product-sales reports, so these fields now have to be read through value(). The profit should also come from the shared profit() rather than a local subtraction, so every report gets profit from one definition.

I read amount and cost into locals once and keep the rest of the arithmetic as it is. I leave d.listPrice, d.normalDiscount and q untouched, since their types don't change here. The "NA" path for a zero quantity still applies. The margin still divides by cost through quotientText. A test should check that column 9 equals profit over cost in percent and that a zero-quantity line still shows NA.